The rule for what counts as a valid plug-in version (1 to 64 bytes of letters, digits and `.+~_-`) lives privately inside manifest parsing. The update index and the signing tool need the same rule. Without one shared definition, the manifest and the index can drift apart on which versions they accept.

Today the manifest parser has its own `IsVersionByte` and `IsValidVersion` in an anonymous namespace. The length limit is `kMaxVersionLength` in the manifest header, and the `Manifest::version` comment spells the rule out inline. Nothing outside the manifest code can reach the check. Meanwhile the signing tool and the test helpers each keep their own hex and signing code. I want manifest parsing, the update index and those helpers to share one implementation. Duplicating the version check next to the index code would invite the two copies to disagree. So I move `IsValidVersion`, with its length constant, into its own `version.h` and include it from the manifest parser. I drop `kMaxVersionLength` from the manifest header and point the `version` comment at the shared function. I intend to keep the rule byte-for-byte the same. Any other users of `kMaxVersionLength` still need a look.

Tests should pin the boundaries: empty is rejected, 64 bytes is accepted, 65 is rejected, and each allowed punctuation byte passes. A byte such as a space or `/` must fail. The manifest test for a bad version should still raise `kErrBrokenManifest`. The test helpers `SigningKey` and `IndexEntry` now go through the shared update-index functions. Existing signature and index tests should therefore keep passing without knowing about libsodium directly.